Today the diary gets stored again whenever the editor's document fires a change notice, and this includes changes that only touch formatting, such as the spelling underline being redrawn. Each one counts as typing toward conflict detection and marks the day's text again. Only real edits should trigger a store: typing, pasting, undo, or accepting a correction.

MainWindow connects QPlainTextEdit::textChanged to storeEditorText. That slot then reads diaryText() and passes it to m_session->storeText, calls noteTyping on m_conflictCopies, and updates the calendar's has-text mark. The trouble is that textChanged also fires on format-only changes, such as the spell-check underline. So redrawing formats looks like an edit. I want DiaryEditor to emit its own textEdited signal only when diaryText() differs from the last text it recorded. The slot will then take the text as an argument instead of reading the editor again.

The harder case is text the program places with signals blocked. When DayPage shows a day, or takes in text changed outside, the recorded text has to be brought up to date. Otherwise the next format change would compare against stale text and report a false edit. So markTextShown is needed in showDay and in takeOutsideText. A test should check that reformatting emits nothing, that typing emits once with the new text, and that switching days emits nothing.